Loading a stored profile in the 3080 Ti dialog only works because the board controller ticks the dialog's Sync box and the dialog then reads the box back. Saving leaves the board to look up the Sync state on its own. The boards should not reach into dialog controls. Loading should hand the dialog the profile's settings and its Sync choice, and saving should receive the dialog's Sync state. The fake board in the dialog tests has to follow the reworked board interface so the existing sync and load tests still hold.

Today the fake board's LoadProfile returns a bool. When a profile exists it sets ctl::kSync on the controller panel itself, and the dialog's OnLoad reads the box back with IsChecked. OnApply asks the selected board for Requested() and pushes that to the family with ApplyRequest. The dialog now takes an optional LoadedProfile holding the wanted settings and the sync flag. It sets the box itself, keeps the wanted settings, takes them from the selected board through Wanted() on Apply, and hands them out through Apply(const WantedSettings&). SaveProfile gets the sync state as an argument. So the fake has to return nullopt or a LoadedProfile and accept SaveProfile(bool). It also has to drop UnreadControls, ReadShown, Requested and ApplyRequest, which no longer belong to the interface.

I keep the fake as thin as I can. Wanted() returns nullopt, so the dialog's ApplyWanted falls back to each board's own Apply(). Apply(const WantedSettings&) just forwards to Apply(), so both paths record the same "N:Apply" note and the expected call lists in the load and sync tests stay as they are. For the profile case the fake returns a default rtx3080ti::BoardSettings along with spec_.profileSetsSync. The ticksSyncWithoutProfile misbehaviour stays: it still ticks the panel box and returns nullopt. That keeps "NoProfileButTheBoxGotTicked" checking that the dialog ignores a stray tick and only trusts the returned sync.

The family constants move to Rtx3080TiFamily::kId and Rtx2080TiFamily::kId, and IVgaControl moves under window/, so the includes and the BoardSpec default change with them. The tests should keep pinning three things. Load applies nothing when no profile comes back. A loaded profile's sync overrides whatever the user had ticked. Sync sends the selected board first, then the others of its family in list order.